When a posting tool retries a part straight away (parts 1, 2, 2, 3 under one name), the repost grouping joins part 3 to the lone retried part 2 instead of to the upload it belongs to. The upload then looks incomplete, and the retry looks like a second set. Retried or re-posted parts should form their own set and stop taking parts, so the interrupted upload still gets its remaining parts. A genuine later upload of the same name, beginning again at the first part, should still be able to wait for parts still coming in.

Today BlockReposts walks a block's posts in article order. Each post joins the latest set still lacking its part, or starts a new set when every set has it. For 1, 2, 2, 3 the second 2 starts set 1, and 3 then joins set 1 because it is the latest set lacking part 3. That gives {1,2} and {2,3}, where the truth is {1,2,3} plus a lone retried 2. The rule favours the latest set, and nothing tells a fresh upload apart from a stray repeat.

What tells them apart is how a set begins. A new upload starts with the block's first part (partIndex 0). A set begun by any later part holds parts posted again. I record this per set in the scratch as opensUpload. The backward search then skips any such set other than set 0, so it takes nothing after its first part. Set 0 stays exempt because the block's first post may not be the lowest part, and that set is still the first upload. For 1, 2, 2, 1, 2, 3 this yields {1,2}, {2}, {1,2,3}. The cut-short first upload stays short, and the repeat does not swallow the second upload's parts. I keep the latest-set-wins fallback: a new set is started only when no eligible set lacks the part.

This also changes SetMayStillGrow. It currently treats any set with repost > 0 as finished. A later upload that begins at part 1 is now its own set and may still be arriving, so that early return should apply only when the set's lowest part is above 1. Tests should pin both grouping cases, the random-table reference rule, and the growth verdicts for a whole upload, a cut-short upload, a repost, and an immediate retry.